Several places in the main window, including closing the window, opening files from the list, the open button and dropped files, each carry their own copy of the "marking modified, save?" prompt and the save that follows it. The copies can drift apart. The prompt and save should behave the same everywhere, and closing should still keep the window open when the markings end up unsaved.

Today FormCloseQuery checks MarkingModified, asks the Korean "마킹이 수정되었습니다" question through Dialogs::Current().AskYesNo, and on Yes calls AdvGlowButton5Click. If MarkingModified is still set after that, because the save failed or its dialog was cancelled, it sets CanClose to false and returns. GridFilesDblClickCell, AdvGlowButton20Click and HandleDroppedFiles repeat the same check and prompt, and the last two use a kSavePrompt constant. I'm moving the shared step into a member, SaveMarkingsOnRequest, that returns true only when markings were modified, the operator said Yes, and the save was started. The open paths just return on true.

Closing needs one more thing. The window must stay only when a save was attempted and MarkingModified is still set, so I'll join both conditions in one test. A No answer or an unmodified state still runs the teardown that deletes MainScan. Tests should cover three cases on close: Yes with a failed or cancelled save keeps the window, Yes with a successful save closes it, and No closes without saving.